Today `vorland-cli info FILE` prints only the counts of a model. It cannot say how long reading the file took. We want an optional `--timing` argument that reports the import time on stderr and leaves the JSON on stdout untouched. With it, a benchmark can run a single import in a fresh process, the way the viewer loads a file once.

Right now `RunInfo` accepts exactly one argument, the path. It loads a .dae (and probably the other formats) into a `CModel` and calls `PrintInfo`. Nothing measures how long that takes. The benchmark I want spawns the CLI once per file, sends stdout to /dev/null and reads stderr for a line starting with "import: ". So the time has to go to stderr, and the JSON on stdout has to stay exactly as it is.

I'll accept `--timing` only as the second argument, so `args.size() == 2 && args[1] == "--timing"`. Anything else still prints usage and returns 2. The usage text changes here and in the shared usage string too. I take a `steady_clock` start just before the `CModel` is constructed and print the time in milliseconds after loading succeeds but before `PrintInfo`. That way JSON output is left out of the number. On a failed load the function returns 1 before printing, so no "import:" line appears and the benchmark treats that as failure. A test should check that stdout is the same with and without the flag, and that a bad flag still gives exit code 2.